Saving a library of KiCad 6+ symbols as a legacy .lib, or copying such symbols into a .lib library, is refused today. The conversion exists and is wanted. Before it runs, the user should be told plainly which symbol loses which feature, one line per symbol, so they can decide.

The conversion code already has `legacyLibrary`, which turns a list of `Symbol` into a `LegacyConversion` and collects `ConversionLoss` entries along the way. Each entry pairs a symbol name with a description of what was dropped. A symbol can hit the same loss several times, for example one text box per unit. So the raw list is too noisy to show the user in a dialog before a save or copy. Both callers, the .lib save path in the library commands and the copy into a legacy library, need the same condensed form. That belongs in the conversion code, not in each dialog.

I'm adding `lossLines`. It groups the losses by symbol, keeping the order in which symbols first appear, and removes repeated descriptions within a symbol. It then returns lines of the form "NAME: a, b". I track the order in a separate list because iteration order over a QHash is not defined.

A test should check three things:
- A symbol with repeated losses gives a single line.
- Two symbols keep their input order.
- An empty input gives an empty list.